The rule that only the low four bits of a stored cell byte name its terrain is repeated as a bare "& 0x0F" across the code base: tile images, exports, statistics, undo, naming and the editor. Every copy has to stay in step by hand, and a missed or wrong copy indexes a 16-entry table out of range. The rule should live in one place, with every terrain read and write going through it.

In the tile image cache, Tile, Scaled and Blended each mask the code with a literal 0x0F before indexing the per-style art arrays, the scaled_ slots, and the low byte of the blended_ key. Other modules do the same thing on their own. The terrain header already defines TerrainCount as 16 next to the enum, so that is the natural home for a single constexpr helper that turns an int into a TerrainCode by keeping the low four bits. MapGrid also gets a cell-index accessor so that callers stop reaching into Cells and masking the byte themselves.

Here I only replace the three masks with TerrainOf. Behaviour stays identical, and the blended key still puts the code in the low byte. Scaled passes the raw code to Tile, which masks it again, and that is harmless. I keep the helper's return type as TerrainCode so that array indexing still works with no cast. A test should pin down that codes above 15, and codes whose high bits are set, map to the same image as their low nibble, and that the blended cache entries for such codes stay the same.